The CML test and writer sources are out of step with the project's clang-format style. Several entries in the refusal tables for atom values and stereocentres run past the column limit. So do a few lines in the building tests, the writer tests and the writer itself. Anyone who runs the formatter gets a noisy rewrap of code they never touched, and a formatting check would probably flag these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour and no change to any test's meaning.

In the refusal tests, the tables passed to expectRefusals hold one entry per case: a name, the CML text, and the expected message fragment. A few entries were written with lines that are too long. One is the negative hydrogen count case. Another is the parity on an atom without an id, built from a long cmlFile literal. A third is "a stranger", whose cmlFile call was wrapped with its arguments aligned under the opening parenthesis, far to the right. They all probably run past the column limit the formatter enforces. The same thing happens in the other CML files: a long build(cmlFile(...)) initialiser, a bond-order case table packed several to a line, long EXPECT_EQ expected strings, and a couple of long tag-building expressions in writeAtom and writeBond.

The cause is plain. Their layout does not match what the formatter produces. I could hand-tune each line, or relax the limit. But the honest fix is to apply the formatter's own layout, so that the next run leaves these files alone. That means breaking the long entries after the name or after the CML text, and moving the cmlFile argument onto its own line when it no longer fits. In one place the string literal goes inside a freshly opened call. Nothing else changes. Every string literal, every expected message, and every order of cases must stay byte-for-byte the same. The only risk is splitting a literal or changing concatenation by accident, so I will rewrap only around calls and commas, never inside quoted text.

No new test is needed, because nothing the code does changes. What pins it down is that the existing CML refusal, building and writer tests still pass unchanged. In particular, the exact-text writer expectations must still match the exported output, and re-running the formatter must produce no further edits.